The sheet memory estimate does not read cell references the way the sheet index does. It looks only at a reference's letters. The index reads the whole reference and checks it. So when a row's last cell has a malformed or out-of-range reference (no row number, row zero, trailing text, or a column past the sheet's last), the estimate treats the row's slots as pre-sized while the index grows them. The estimate then comes in low. Make the estimate follow the index's own reading of references so the budget check cannot under-count such sheets.

Today `sheetIndexMemory` has its own `referenceColumn`. It walks only the leading letters, clamps at `kMaxColumns + 1` and ignores everything after them. It uses that twice: once to follow each cell's column, and once on the row's last child to decide whether the row's cell slots are charged at `kCellSlotMemory` or at `kGrownCellSlotMemory`. The index parses references with `parseA1`, a file-local function in another file. `parseA1` reads letters and digits, stops growing both numbers past the limits, and returns true only when the text ends there and both row and column fall in range. The two readers agree on the column for well-formed text, but they disagree on validity. For "C", "C0", "C5x" or "XFE1", `referenceColumn` still reports a column at or beyond `rightmost`, so `sized` comes out true and the row is charged the cheaper rate. The index probably does not size from a reference it rejects, so the estimate comes in low.

I'd rather not teach `referenceColumn` to check digits too, because that leaves two parsers to drift apart again. Instead I'll move `parseA1` into a shared detail header and call it from both places. For each cell I only need the column it writes, whatever it returns, so that cells without letters still follow the one before. Its column can now exceed `kMaxColumns + 1` for long letter runs, but `rightmost` is clamped with `std::min(column, kMaxColumns)`, so the charge stays bounded. For the row's last child, `sized` becomes the parse succeeding and `lastColumn >= rightmost`. While I'm tidying shared helpers, the local `saturatingSum` and `saturatingProduct` copies can go to the common budget header, and `Package::projectedTotal` can fold into `projectedMemory`, which only forwarded to it.

A row with no children now has an empty last reference. The parse fails, so the row is charged one grown slot rather than one plain slot. I still need to check that the index really grows in that case, and also when the last child is not a cell element. Row numbers come from the row's own attribute as before; the cell's parsed row is discarded.

A test should build rows whose last cell carries "C", "C0", "C5x" and a column one past the sheet's last. It should assert that each is charged at the grown rate, that a valid last reference at or past the rightmost column keeps the plain rate, and that cells without references still advance the column.